The tests answer file dialogs by typing keystrokes before the dialog even exists and hoping it picks them up once it opens. That is timing-dependent and can misfire. Each answer should go to the dialog once it appears, typed as a person would type it there.

Today the glTF export test, like the pose set, model selection and layout tests, calls tapKey(VK_ESCAPE), or typeText followed by tapKey(VK_RETURN), before the handler opens its dialog. That relies on queued input landing in the dialog once it takes focus, which probably varies by platform. I want one helper that takes the answer text and hands it to inNextWindow, so the keys are sent from inside the next window. Empty text means Escape. Otherwise it types the path, with separators made preferred as a person would type them, then presses Return. The separate hidden check window in queueCheck can go too, since it can run its check through inNextWindow.

The tricky case is E without Ctrl. No dialog appears, so the queued answer is never used and would catch the next one. I drop pending window actions right after that step, and also in EditorTest::TearDown. The test should pin down that plain E opens nothing and that Ctrl+E writes the .gltf, the .bin and both .jpg files.